When `texture` or `flags` is called with a float64 field together with an argument given as a plain Python list, the call quietly runs the float32 version. The float64 data is rounded to float32 without any warning. Float32 fields, as Py-ART supplies them, should still be read in place. Any input that needs converting should be handled at float64 precision, so that no precision is lost silently.

Right now `register_qc` registers `texture_py<float>` before `texture_py<double>`, and `flags_py<float>` before `flags_py<double>`. The comment says an exact float32 match is taken without a copy and everything else is read as float64. That is only half true. pybind11 makes two passes over the overloads. In the first pass it allows no conversions, so a float32 field matches the float32 form and is read in place. If nothing matches in that pass, the second pass takes the first overload that can convert the arguments. When a float64 field comes with a list argument, nothing matches without conversion, and the float32 overload is tried first in the second pass. It converts successfully, so the float64 data gets rounded down to float32.

The fix is to register the double form first for both functions. Float32 inputs still hit the float32 form in the no-conversion pass. Anything that needs conversion now lands on float64. This works because the no-convert pass scans every overload before any conversion pass begins, so the order only decides which overload wins the conversion pass. I am choosing this over a dispatch shim in Python because reordering the overloads is enough. I also need to rewrite the comment so it describes both passes. A test should call `texture` and `flags` with a float64 field plus a list argument and check the result matches full float64 precision. It should also confirm that an all-float32 call still takes the float32 path.